In the test where four workers are cut together, a watchdog thread kills the run if it has not ended within two minutes after the cut. Today that watchdog polls a flag every 100 ms. The test should wait on the run's end in a proper way: the watchdog wakes as soon as the run ends, still kills it after two minutes, and never races with the main thread.

Today the limit thread loops up to 1200 times, sleeping 100 ms each time and checking an atomic `ended`. If `ended` is still false when the loop finishes, it sets `killed` and sends SIGKILL to `started.pid`. The main thread sets `ended` once `Wait(started)` returns and then joins. This works, but it is a busy poll. Join can lag by up to one sleep, and the two-minute limit is only an approximation built from the loop count. I want a mutex and a condition variable with `wait_for` set to two minutes, whose predicate reads a plain `ended` bool. The main thread sets `ended` under the lock and then calls notify_all, so the watchdog wakes at once.

Using the predicate form covers two cases. A notify that arrives before the wait begins is not lost, and spurious wakeups are ignored. A false result from `wait_for` means the time ran out. `killed` stays atomic, although the main thread reads it only after join. The test still asserts that the run was not killed after the cut. I need `<mutex>` and `<condition_variable>` included.